The allocation-count bench and the drawing bench each replace malloc, calloc and realloc themselves, with two different counters: a plain size_t here and an atomic long there. The definitions are duplicated, so any fix must be made twice. The drawing bench now also needs the program's own allocations counted apart from the library's. The plain counter is also not sound when the library's threads allocate. I want one shared, thread-safe count of C allocator calls that every bench uses, and this bench's output to report the same figures as before.

This file counts heap allocations per pass by defining malloc, calloc and realloc itself. It forwards them to the __libc_ functions and bumps a file-local std::size_t named allocations. The replaced operator new goes through allocate, which probably reaches malloc and so is counted there. The aligned path, allocateAligned, adds to the same counter directly. countPass takes the difference of that counter at each pass boundary into passCounts, and countPlan prints the first pass and the largest.

The trouble is that the drawing bench carries a near-copy of the same three C functions, feeding an atomic long instead. Two definitions of malloc cannot share a translation unit. Keeping them separate means every bench that wants counting copies the hook again, and the copies have already drifted in their counter type. The plain size_t here also has no guard if Xlib or the library allocates from another thread while a pass runs. So I will move the C allocator hooks into one shared source with a header exposing the counter, heapAllocations. It is probably an atomic long, given how it is read and subtracted here. This bench then keeps only its operator new replacements and reads the shared counter.

I could keep a local counter and just make it atomic, but that leaves the duplication in place. Moving operator new into the shared file too is another option, but the drawing bench counts every malloc of the process and has no need for the C++ operators, so they stay here. One gap needs care: the shared wrappers cover only malloc, calloc and realloc, not aligned_alloc. allocateAligned must therefore keep counting itself, now with a relaxed fetch_add on the shared counter. I'll note that in a comment so no one removes it as a double count. Relaxed ordering is enough: the counter is only a tally, read between passes on the same thread.

With the counter now a long, passCounts, countAtPassStart and largest become long. The printf format moves from %zu to %ld, or the output would be undefined. countPass loads the counter once for the difference and once more to reset the start. Nothing should allocate between those two loads on this thread, so the figures match a single read. The build for this bench has to link the new shared source. The drawing bench drops its own hooks, includes the same header, and in its other changes shares a percentile helper and runs the loop's runPass, which is now exported.

A check should confirm the printed lines keep their shape: notation, kind, first counted pass, largest. It should also confirm the idle figures are unchanged from before, which the silent library makes easy to reason about. It is also worth checking that an aligned new still registers exactly one allocation, and that both benches link together with the shared hooks without duplicate-symbol errors.